Today a cloud map and an aurora forecast can only be given on the command line for one run. The window has no way to use them, and nothing is remembered. I want both files kept in the preferences, where they can be chosen, typed or cleared. The map should pick them up at start and again whenever a file changes on disk. If a file cannot be used, the preferences and the map corner should say which one and why, in the user's language, and everything else should keep working. Command-line runs should fall back to the stored files the same way.

At present, modelFor reads a cloud map with readCloudMap and an aurora forecast with readAuroraForecast only when options.cloudsPath or options.auroraPath is set. If either read fails it prints an English error and returns nullptr, which ends the run. The window never reads a weather file at all. The reasons for failure are built as fixed English strings inside the reading code, such as "no such file", "not a readable file" and "larger than %1 MB". So even once the window reads these files, it has nothing in the user's language to show.

The model needs a stored path per source, a setter that saves it, and a per-source message when a file is refused. It also needs a signal so the preferences dialog can follow changes. The reading code should take a flag that decides whether a reason is translated. The command line keeps its English wording, and the window gets translated text, without two copies of each check. On the command line I keep the existing rule for a path given explicitly: if it fails, the run ends. A stored path is different. It is reported and left out, and the run carries on, because a stale preference should not break every run.

The dialog gets a group with, for each source, a line edit, a choose button and a clear button. Each has an accessible name so it can be found in tests and by screen readers. Below them sits a wrapped problem label that is hidden when there is nothing to say. One edge case matters here. If the user is typing in a field when a change arrives, that field keeps its text rather than being overwritten. Typed paths are trimmed. Clearing stores an empty path and drops the layer.

The other edge cases mostly concern reading. The reading is probably not synchronous, so the tests must wait for the model rather than check straight away. A file of the wrong kind for its source, such as a PNG stored as the aurora forecast, must be refused with a reason while the other source still loads. A forecast that is later rewritten badly must be dropped, not left showing the old data. Its reason, such as a missing "Observation Time", has to reach the dialog.

In the window test I start with the cloud PNG stored as both files. I wait until the clouds load and the aurora message is non-empty. Then I pin the corner's last line to "Aurora forecast "clouds.png" not shown: not JSON: illegal value at byte 1". With the pseudo catalogue installed, a missing file's reason must not contain "no such file". In the dialog I check the stored path appears in the field and the problem label starts with "Aurora forecast". Typing a valid JSON path and finishing the edit must store it, load the forecast and hide the problem. The age line should then read "Aurora 30 min old". Advancing the clock a minute must repaint the map. Clearing the cloud field must empty the stored value and the layer. Rewriting the forecast as "{}" must remove it and name "Observation Time".

Two other tests change as well. In the wide-window layout test I store a missing cloud file with a long name. That probably checks that the refusal note in the corner fits alongside the rest. The command-line places test stores a missing aurora forecast and expects exit status 0 with the English "cannot read the aurora forecast … no such file" on stderr.